Several places in the codebase carry their own private copies of the same little-endian writers for 16- and 32-bit values into a byte vector. These are the archive writer, the test archive builder, and the generator that emits bitmap and wave test files. The copies don't even agree on signature: some take a pointer and one takes a reference. I want all of them to go through one shared byte-order helper in the archive library. The bytes they produce must stay exactly as they are today, so any archive, BMP or WAV output remains byte-identical.

In the archive writer, BuildArchive emits the main header, each file entry header and the optional end-of-archive block. It does this through a file-local Put16 and Put32 pair. Put16 pushes the low byte and then the high byte of a uint32_t. Put32 writes the low half and then the high half through Put16. The test archive builder has the same pair taking a std::vector reference instead of a pointer. The bitmap/wave test generator has a third copy. Not every call site depends on the value being truncated to 16 bits in Put16, and the value passed with `v & 0xFFFF` in Put32 does not depend on it either.

This is plain duplication. Any change to how we serialize little-endian integers has to be made three times, and the reference-versus-pointer mismatch makes moving code between these files awkward. The archive library already seems like the natural owner of byte-order concerns, so I'll include a byte_order.h from it and call AppendU16 and AppendU32 everywhere. These take a pointer to the vector, which matches two of the three existing copies. The builder's reference-style calls become `&bytes_`. I prefer this to promoting one of the local copies into a shared test header, because the production writer needs the helpers too, and test code should not be the source for that.

The details to preserve are the call-site behaviours. Arguments like `uint32_t(32 + item.name.size())`, the ternary on `solid ? MainSolid : 0`, and `uint16_t(s)` for signed wave samples must produce the same low-order bytes as before. The shared AppendU16 therefore has to accept whatever those call sites pass and keep only the low 16 bits, emitting low byte first. For 16-bit wave samples, the cast of a negative int16_t must still serialize as its two's-complement bit pattern. AppendU32 must write four bytes, least significant first. I should check the helper's parameter types so that none of these calls narrows differently or triggers new warnings.

Beyond the three files, each now includes "archive/byte_order.h" and drops its anonymous definitions. The removal is complete only if nothing else in those translation units still names Put16 or Put32. I'll grep the project for other copies that might be worth folding in at the same time, and confirm the test targets link against whatever library provides the header.

For tests, the existing archive round-trip tests probably already cover this path. BuildArchive output read back by the extractor, and ArchiveBuilder fixtures with fixed CRC-like constants such as 0x90CF and 0x3DC4, would break on any byte-order slip. I'd also like a small direct test of the helpers. It should pin that a value above 0xFFFF passed to AppendU16 yields only its low two bytes in little-endian order, and that AppendU32 of a distinctive pattern yields the four bytes low to high. Comparing the generated bitmap and wave headers against their prior byte contents would confirm the generator is unchanged.